When a class has connector labels facing into a grid line, the line is widened to make room for them. Today every class side with labels is also charged the full decoration length, even when it carries only one label. That lone label sits just off the class, beside its own decoration, so the extra room is wasted and diagrams with many labelled connectors spread out more than they need to. The room reserved for each side should match how its labels are actually laid out: one label gets no decoration allowance, while several still stand past the decorations.

Right now compute_label_needs keeps, for each (direction, line, cell), a pair of running sums: one for the class side before the line and one for the side after it. The first label on a side seeds its sum with LABEL_OFF_CLASS plus LABEL_DECORATION_LENGTH. Every label, the first included, then adds its extent along the line plus LABEL_OFF_CLASS and LABEL_STEP. The line's need is the largest before-plus-after total over its cells. So a side with one label is charged the decoration length even though that label clears the decoration by its distance from the line. Only when several labels share a side do they have to stand past the decorations.

A running sum cannot tell one label from many, and I don't want to patch it by subtracting afterwards. So I will keep a small per-side record in an anonymous namespace with a count and the summed extents, and work out the need only at the end. An empty side needs 0. One label needs LABEL_OFF_CLASS plus its extents. Several labels need LABEL_OFF_CLASS plus LABEL_DECORATION_LENGTH plus their extents. Each label's extent term stays the same as today. Map entries are only created when a label is counted, but the opposite side of an entry can still be empty, so the zero case matters.

This makes lines narrower wherever a side has just one label. That changes layouts, so expected positions in existing tests probably need another look. A test should pin three things: a single label on one side gives exactly off-class plus its extent terms, two labels on a side add the decoration length once, and an empty opposite side adds nothing. The placement code in place_connector_labels should be checked to confirm it really puts a lone label beside its decoration. Otherwise labels could overlap after the lines shrink.